If a mesh is selected before the preview view has its GL context, for example while the window is still hidden, the preview does not draw that mesh properly after the window appears. Selecting a mesh before the view is shown should give the same picture as selecting it afterwards, with the textured model visible once the view can draw.

The mesh preview tests open an archive, set showMeshes, show the window and wait, and only then does a test select a mesh. So selection always happens after the canvas has a context. When the selection comes first, the canvas probably tries to build its GL resources (buffers, the texture from T.BMP) with no current context. That work is lost or skipped, and nothing builds it again when the context arrives. I want the selection remembered and the resources built from the context's initialisation path, rather than forcing a context early on a hidden widget. A hidden widget may not be able to get a context at all, and forcing one would tie mesh loading to window state. Where the selection handler builds resources today still needs a look.

For the test, I give Open an optional flag that selects index 0 before w.show(). I then check that the pixel at (0.5, 0) of the quad in the frame has the texture colour 0x64, 0x32, 0x19. Separately, TGLCanvas now asks for 5/6/5 colour bits next to its 16-bit depth and stencil, so its comment should say "16 colour bits". I should confirm that ExpectColour allows for that quantisation.